The program's keyboard handling has not been checked end to end against the real running window. A user with a Russian layout should be able to press Alt+С to open the "Сообщение" menu and then П to choose "Отправить позже...". F10 should open the menu bar, and Ctrl+Shift+S should open the "Отправить позже" dialog directly. Nothing guards these today, so a regression in mnemonics, F10 or the shortcut could ship unnoticed. Keyboard-only users depend on all three. A desktop test is wanted that drives the real program through the X server and confirms each one works.

The desktop tests in this file already start the real program under a window manager through a bash script run by TPeerProcess. The script prints key=value pairs, and the test checks them with run->value. The tray test ends by expecting rc to be "0", so a clean exit on TERM is already an established check. Keyboard behaviour has no such coverage. I want a test in the same style that types keys through xdotool, using the real window and a Russian keysym path, not calling menu actions in-process.

Setup needs a temporary home with config and data directories. It also needs an ini marking the program as already started, probably so no first-start dialog takes focus. I launch with XDG_CONFIG_HOME and --data-dir. Then I wait with --sync for a visible window named exactly Velotext and activate it. Keys go in as keysyms: alt+Cyrillic_es, then Cyrillic_pe, which is how a Russian layout delivers С and П. Success means a visible window titled "Отправить позже" appears within a timeout of 5. A small helper echoes 1 or 0 for that, so a missing dialog gives a clear value instead of a hang.

F10 is harder, because a menu popup has no reliable title. Instead I count the program's visible windows other than the main one, found by --pid. First I take a baseline after Escape closes the dialog and expect 0. That catches a leftover popup, which would otherwise make the F10 count pass falsely. After F10 I expect exactly 1, the first menu's popup. Two Escapes close the popup and leave menu-bar mode. Then ctrl+shift+s should open the same dialog through the later helper.

Finally I send TERM and take wait's status as rc, expecting 0 so shutdown stays clean even after dialogs were opened. The sleeps between keys give the window manager and toolkit time to map windows. The overall timeout of 90 gives room for a slow start. Whether the program actually defines these mnemonics, the F10 handling and the shortcut still needs a look, and they probably need work elsewhere if they are missing.